The benchmarks time third-party LV2 meters such as x42 through lilv, but they do not time our own plugin running as an LV2 host would run it. So we cannot tell what the LV2 wrapper costs next to the direct path, or whether the Process setting changes that cost. I want a benchmark that loads our freshly built LV2 bundle and runs our VU meter through lilv, with Process both off and on. It should skip with a clear message when the bundle has not been built. It should not need the bundle to be installed system-wide.

Today `Lv2Meter` creates a lilv world, calls `lilv_world_load_all`, and looks up a plugin by URI among the installed ones. It then instantiates the plugin with an empty feature list. It points control inputs at `controls_` and outputs at scratch buffers. That is enough for the x42 meters in `BM_X42`. It is not enough for our plugin, for two reasons. First, our bundle is built in the tree and probably is not installed, so `lilv_world_load_all` will not find it. Second, our instantiate calls `map->map` to get URIDs for its chunk key and the Atom Chunk type, so it needs the urid:map feature. With no features it would most likely refuse to instantiate.

I will add an optional bundle path to the constructor. When the path is given, I turn it into a file URI with `lilv_new_file_uri` and call `lilv_world_load_bundle` after the usual load. The node is freed afterwards, as is already done for the plugin URI. The x42 callers pass nothing, so their behaviour does not change.

For the map, I back a small `LV2_URID_Map` with a vector of strings in the meter. The lambda has no captures, so it converts to a function pointer. It scans the vector and returns index plus one, so zero is never handed out. A new string is appended and gets the new size. A linear scan is fine, because mapping only happens while the plugin instantiates, not in the timed loop. `map_` and `uris_` are members, not locals, because the plugin may keep the map pointer past instantiate. The feature struct itself can be local, since the host only has to keep it alive during the call.

To choose Process, I add a `setControl` that writes into `controls_`. It ignores a port outside `controls_`' size. It relies on `controls_` being indexed by port number and on `params::kProcess` matching the Turtle's port index; I should check both. The VU meter is the default meter, so I do not set the meter port. The instantiate comment on the plugin side says the meter and calibration stay as the process last chose them until the host moves them. That means the first `run` may see the controls as a host change. This is one-off work inside the timed loop, since the benchmark has no separate warm-up.

The build has to define `MORVANE_LV2_BUNDLE` as the bundle folder, and probably make the benchmark depend on the bundle target. The new benchmark sits inside that guard and inside the existing lilv guard. If lookup or instantiate fails, `loaded()` is false and the benchmark skips with an error instead of running a null instance. A test run should confirm three things. Both Arg(0) and Arg(1) instantiate and report per-frame timings. A missing bundle gives the skip message. `BM_X42` still loads with no bundle argument.